The clock label on the main form reads the system time on every fast timer tick. That wastes work, and the display cannot be tested deterministically. The clock should show each new second as it begins. A jump in the system clock, such as a resume or a time zone change, should appear within a second. Tests need to be able to control the time the form reads.

Right now Form1 reads the time through currentDateTime() both in Form_Load and in Timer1_Timer. The timer ticks far more often than the second changes, so most ticks only compare the caption and skip the repaint. Because the form reads the real clock directly, a test can only wait on ticks and count paints roughly. It has no way to check which second is shown or how a clock jump is handled. My plan is to inject the time source. The Form1 constructor takes a WallClock that defaults to std::chrono::system_clock::now and stores it in a const wallClock_ member. The header then needs the Clock header for that type. Each tick reads a single instant, formats it through localDateTime, and resets the Timer1 interval to untilNextSecond of that instant, so the next tick lands as the next second begins. I prefer this over keeping a fast fixed interval. It still picks up a clock jump or zone change at the next tick, and it stays within a second.

There are edge cases to cover. untilNextSecond must round up so the wake never comes before the boundary, and a tick exactly on a boundary waits the full 1000 ms. Tests should pin down several things using a settable clock. Each second should show within 20 ms of its start, wherever the previous tick fell. Forward and backward jumps should show at the next tick. Repeated ticks with the same text should not repaint. The load date should come from the injected clock.